The header comments on the `Name`-constant overloads of `getattr` and `load_global` read as if their remembering behaviour always holds. A client built without the interpreter internals may get something different. The comments should say what such a build actually gets, so that callers know what to expect.

Today the header says that `getattr(Borrowed, const Name&)` remembers what its look-ups proved, as implemented in lookup_cache.cpp, and repeats only what may have changed. It says `load_global` with a name constant remembers the value while neither dictionary changes. Neither comment mentions a build that lacks the interpreter internals (internals.hpp), yet that configuration probably exists, since another module now includes common/client.hpp. For code built that way, the cached path is not available. The honest statement is that these overloads then do the same look-up as the `Borrowed` forms.

I will change only the comments. For `getattr` I will add that without internals it performs the same look-up as the overload above it. For `load_global` I will say the caching applies with the internals, just as for `getattr`. The signatures stay as they are. I still need to check that the non-internals definitions really fall back to the uncached look-up. A test could build a client without internals and check that results match the `Borrowed` overloads, including the AttributeError and NameError cases.